The Hessian and covariance tests do some work twice and check some things at the wrong level. One test exercises the Cholesky helper directly instead of through the standard errors it produces. The well-conditioned NIST check recomputes grids that the main NIST test already builds. The suite should check observable results, and each problem should be computed only once.

Right now `CholeskyTest` builds a 3×3 matrix by hand and pins `CholeskyFailure`'s 1-based row convention. It expects 2 for the singular second pivot, 0 once `a(2,2)` is 1.5, and 3 once `a(3,3)` is -1. That ties the suite to a helper's return convention. The tests that matter are the ones on standard errors, such as `NotPositiveDefiniteOnGrid2Only`, which see a non-positive-definite Hessian the way callers do. I am dropping the direct test rather than rewriting it. I still need to check whether anything else calls `CholeskyFailure`, and whether the grid tests still reach both the failing and passing pivot paths.

Alongside this, the separate `WellConditionedProblems` test calls `CovarianceAtCertified` again for seven problems. I am folding its thresholds into the main NIST loop: at least 5 on `exact[2]` and at least 0.8 on `certified[2]`, checked by name from a `std::set`. That keeps the same checks without computing those problems twice.